The movie soundtrack loudness test runs on the real clock and waits in wall time, so its result depends on how busy the machine is. It should run on the virtual clock and check the captured mix, the way the sound tests already do.

The sound tests define OnVirtualClock in their own file. It is a KitInFolder fixture that unsets VELQUOR_AUDIO_DRIVER, turns on VELQUOR_VIRTUAL_CLOCK and points VELQUOR_AUDIO_CAPTURE at "mixed.raw" in the test folder. That file also defines WaitOnClockUntil, which calls Sleep(5) between checks, so time passes on the kit's clock. The movie soundtrack test instead lives under MovieTest and uses WaitUntil, which waits on the real Clock, followed by SleepMs(50). What it hears therefore depends on scheduling. A similar wall-time dependence is in the sound-threads test, which loops for 600 ms of real time.

I'm moving the fixture and the helper into this shared header. The helper becomes inline because several test files will include it. Copying them into the movie tests would let the two copies drift apart. The sound file loses its local definitions but keeps deriving SoundTest from the shared fixture. The soundtrack test moves to a new MovieSoundtrackTest fixture derived from OnVirtualClock and uses WaitOnClockUntil and Sleep(50). This probably leaves the other MovieTest cases on their current fixture. The threads test switches from a deadline to a fixed 200 rounds. The soundtrack test should still pin down that the mixed RMS matches the file's RMS at loudness 128.